Zip entry names that carry overlong UTF-8 byte sequences should not be read as UTF-8. Such a name should fall back to code page 437, like any other name that is not valid UTF-8. An overlong sequence must never turn into a "/" that splits the entry into folders.

When TQorZipFile decides how to decode an entry name, it probably checks whether the bytes form UTF-8. If that check only looks at lead and continuation bit patterns, a pair like 0xC0 0xAF passes and decodes to "/". The name then gains a separator it never had and lands in an implied folder. I want the validity check to reject overlong encodings, meaning any code point written with more bytes than it needs. The 0xC0 and 0xC1 lead bytes always fail, as do three- and four-byte forms below their minimums. Rejected names then take the existing code page 437 path instead of getting special handling. Treating the whole name as CP437 matches how other invalid names are already handled.

The test needs an "overlong" shape in the fixture, which I still have to add wherever make_shape builds its archives. Its single entry holds "over", then 0xC0 0xAF, then "long.txt". The test should pin the exact CP437 result: GetItemName(0) must equal "over\u2514\u00BBlong.txt", a single entry at index 0 whose name contains no slash.